The Python bindings for the constraint collection expose no documentation. `help()` on `PyConstraintCollection` or its iterator shows only signatures, with no class description. It does not say what `add_constraint`, `add_constraints`, `remove`, `get`, `ctypes`, `equal_contents`, `items`, `encode`, `serialize`, `decode` or `deserialize` do, or which errors they raise. Users have to read the C++ to learn, for example, that `add_constraint` stores a copy or that `get` raises when the key is missing. Every public member and both classes should carry a short numpydoc-style docstring, in line with the model, expression and environment bindings, which are getting the same treatment.

Today the `kMembers` table for `PyConstraintCollection` registers each constructor, method and class method through the `Members` helpers with empty parentheses, so no docstring is attached. The two `OV_CLASS` invocations pass only the not-subclassable flag and the member block. Python introspection therefore shows bare signatures taken from the template string literals. The model, expression and environment bindings are being documented by passing a string to the same member helpers and, where needed, a doc argument to `OV_CLASS`. This file should follow that convention rather than invent another.

The mechanism already exists. Each `method<...>`, `class_method<...>` and getter helper takes an optional doc string as a runtime argument, and `OV_CLASS` takes a class doc between the flags and the member block. So the work is almost entirely text, and the signature literals and function pointers stay as they are. I prefer putting the docstrings inline next to each member. A separate documentation table keyed by name would drift from the signatures. Where the text is shared with other bindings I reference shared constants instead of copying the long parameter descriptions. The encode docs (compress, level) and the decode docs (data, env) are the same for every encodable type, so I use `kEncodeDoc` and `kDecodeIntoDoc`. Those constants must be visible in this translation unit. Whether they already live in a shared header still needs a look, and if they do not, they have to be added there so the other bindings can reuse them.

The content has to be accurate to behaviour. `add_constraint` stores a copy and uses the name only when it is not None. It can raise the illegal-name and duplicate-name errors, which I document in a numpydoc Raises section. `add_constraints` accepts a prefix, one name per constraint, or None, and returns the names. `remove` and `get` raise the no-constraint-for-key error, and `get` returns a copy. `ctypes` gives the comparators in order. `equal_contents` compares names and constraints without regard to order. `items` yields (name, constraint) pairs in insertion order, so the class doc should say "in insertion order" as well. `serialize` and `deserialize` are aliases and get one-line docs pointing at `encode()` and `decode()`.

The underscore-prefixed `_to_capsule` and `_from_capsule` are internal plumbing, so I leave them undocumented, as the environment binding does with `_from_ctx`. The constructor also stays without a doc because it takes no arguments. The iterator class gets a one-line description through the same `OV_CLASS` doc slot.

Edge cases are mostly about formatting. The numpydoc sections need the exact "Raises\n------" underline and four-space indentation for descriptions, or renderers like Sphinx misparse them. Adjacent string literals must be concatenated carefully so no newline goes missing between the summary and the section.

A test should check that `PyConstraintCollection.__doc__` and `PyConstraintCollectionIterator.__doc__` are non-empty. It should check that each public method's `__doc__` begins with the expected summary, and that `__text_signature__` is unchanged, so the signature and docstring split still works. It should also check that `encode` and `decode` carry the shared text, and that the alias docs name their targets.